Warnings about a scenario script, such as a value that is not a number or a second DISTRIBUTION replacing the first, name a line that does not match what the user sees in their editor. Someone looking for the offending line lands on the wrong one. Every such message should give the line as the editor counts it. Internal bookkeeping that records where each distribution entry came from should keep working exactly as it does now.

Right now `reportBadNumber`, `strictFloatAt`, `strictDoubleAt` and the two `DistributionEntry` methods `setText` and `addCellLine` all take a bare `std::size_t lineIndex`. That value does two jobs. It is printed after "line" in the diagnostics, and it is also stored in `lines_` for the entry. It is the position in the reader's line storage, which is probably zero-based and may not match the editor's numbering at all. So every message is off for the user.

I don't want to patch each report site with a "+1". That scatters an assumption about how index and editor line relate, and it breaks if the two ever diverge by more than an offset. A `ScriptLine` already carries both `index` and `number`, so I'll pass it through. `setText` and `addCellLine` will take `const ScriptLine& source`, print `source.number`, and keep storing `source.index` in `lines_` so any later lookup is unchanged. The numeric helpers receive an already-chosen value, so they keep `std::size_t` but rename the parameter to `lineNumber`, with a comment saying it is the editor's line. That needs `script/scenario.h` included in this header.

Callers have to follow. `readSubstanceLine` and `readSubstanceKeyword` take the `ScriptLine`, and the substance block passes `this->line(lineIndex)`. `BlockLine` holds a `source` reference, so I need to check that the line object outlives the handler call. Tests should pin down three things: a bad number on a known editor line reports that line, the duplicate-distribution and cell-line-replacement messages do the same, and the recorded entry line stays the index.